Opening the BazaarWindow goes straight to the bazaar without making sure its own textures and sounds are loaded. The bazaar follows a shop day and draws on assets of its own, beside the level's. The window should always open with them ready.

Right now the window-type table maps "BazaarWindow" directly to clsBazaar::Create. Nothing on that path checks or loads the bazaar's assets. The background window already avoids this problem: it is wrapped by CreateBackgroundWithLevelAssets, which calls LoadLevelAssetsIfMissing before building the window. I'll follow the same pattern. A bazaar loader checks the session for a marker texture, "anim/bazaar/shop_price". If that texture is missing, the loader calls clsBazaar::PreloadAssets and drains LoadPendingAssets until it returns false. A wrapper then calls the loader and returns clsBazaar::Create(), and the table entry points at the wrapper.

I could have had clsBazaar::Create load its own assets instead. Keeping the loading in the same spot as the level-asset wrapper keeps both loading paths in one place, and it probably leaves Create free of session loading. With the table entry changed, the table file no longer needs the bazaar header, so I can drop that include. The marker check means reopening the window won't preload again. A test should check two things: the first open of BazaarWindow preloads when the marker texture is absent, and a later open skips loading.